The date-only and queue run paths each set up their persistent run by hand. Each one checks the backup file itself, assigns the code, logger, environment and worker script, and only then calls prepare. The two setups are near copies of each other, so they can drift apart, and a new run path could forget the backup check. The setup should live in one place, with behaviour unchanged.

Right now run_date_only first calls runner::check_backup_writable on opt.backup_file. It then builds a DateOnlyRun and sets python_code, log, env (child_environment(false)) and script_text (date_only_worker_script()) as loose fields before calling prepare with the tasks and kRowsPerDateReply. run_queue does the same thing, except it uses child_environment(true) and queue_worker_script(opt.task_timeout), and passes 1 instead of kRowsPerDateReply. Because every caller has to remember each assignment and the backup check, it is easy to get wrong. I'll move all of it into PersistentRun::prepare, which will take the code, logger, script and a single_threaded flag. prepare will refuse an unwritable backup before any child starts, then fill the fields and pick the interpreter as it does now. Passing a plain boolean is simpler than handing in a ready-made environment, and it keeps the single- versus multi-threaded choice visible at each call site.

The order has to stay the same. The backup check must still fail before anything is spawned, and the date-only path must still pass false so its children keep the user's thread settings. I'll keep that reason in a comment at the call. A test should confirm that an unwritable backup file makes both paths return an error without starting any worker. It should also check that date-only children get an unchanged environment while queue children get the single-threaded one.